Currency values (ZV_CY) are not covered by our own number-to-text path the way integers and decimals are. When one is written into a statement, the host has to produce the text, and a decimal bound for a currency column always goes through the host's cast. I want currency written exactly as the host writes it: six decimals with trailing fraction zeros dropped, and no point when none remain. A decimal headed for a currency column should be converted directly, with the same bytes and flags the host's cast would give, whenever no digit is lost and it fits. Anything else stays with the host.

Today `bDecimalLiteralText` does everything inline. It reads the decimal's form, takes the scale from `form[1]`, and assembles a 16-byte little-endian two's complement value from `form[2..17]`. It then splits out the sign and magnitude, prints the digits, and puts the point before the last `scale` digits, padding with leading zeros when there are fewer digits than the scale. `bConvertValueToString` tries the integer and decimal writers, so a ZV_CY falls past both and ends up with the host. In `bCastCAnyIntoDBType`, nothing handles a decimal whose target is ZV_CY, so that cast is probably left to the host as well.

A currency is an exact number too. It is 10 bytes of little-endian two's complement in the value area, with a fixed scale of 6. Printing it needs the same digit and point logic as a decimal, with one difference: the host trims trailing fraction zeros for every exact type except the decimal. So I plan to pull the printing into a shared `WriteExact` helper with a `trim` switch, and the sign and magnitude reading into a `Twos` helper that takes a byte count. For widths under 16 bytes, `Twos` sign-extends before negating, so the decimal reads 16 bytes and the currency reads 10. That avoids a second copy of the digit code. The decimal keeps `trim` off so it still prints every digit of its scale.

Trimming has edge cases. Zeros come off only while scale is above zero and more than one digit remains. If what is left is a lone `0` with a scale still pending, the scale drops to zero so that zero prints as `0`. A value such as -0.000001 keeps its single significant digit and gets the usual leading-zero padding. The two extremes of 10 bytes, 604462909807314587.353087 and -604462909807314587.353088, have to come out exactly as the host writes them.

For the cast, `bDecimalToCurrency` handles only the cases where I can match the host exactly. It rejects any scale above 6, since the host would round or cut digits there. It scales the magnitude up to six decimals and rejects anything at or above 2^79. That bound also sends the single negative value -2^79 back to the host, which is acceptable because the host then decides. The result is written back as 10 little-endian bytes of two's complement in a zeroed value area. The type word is saved first and restored with `SetFlags` after `__SetType(ZV_CY, 0)`, so flags such as null survive. When the function returns false, the value must be untouched, and it is still a decimal. In `bCastCAnyIntoDBType`, this check goes after the binary early return and before the non-strict integer handling, and it applies only when `target == ZV_CY`.

Two other places need updating. `bConvertValueToString` adds `bCurrencyLiteralText` as a third try after the integer and decimal writers. The header gets declarations for both new functions, with comments that state exactly when each one returns false.

The tests compare against the host. The existing literal test gains currency rows (zero, 1.5, -1.25, -0.000001, 100, and both ends of the range) and checks that our text equals the host's for both wide and 65001 output. A new test casts decimals to currency both ways and compares the type word and the 10 value bytes. Its cases include a null-flagged value, a value with seven decimals, one just past the top, and a 38-digit value. For each case the test also confirms that a rejected value is still ZV_DECIMAL.